An SFTP RMDIR whose name contains "?" or "*" is refused today, even when a folder of exactly that name exists, so clients cannot remove such a folder. SFTP names one entry, so a name that looks like a pattern should remove the empty folder of that literal name and leave every other folder alone.

Right now doRmdir refuses any operand whose real path has a wildcard, through hasWildcard. The reason was that a pattern names no single folder. REMOVE already treats such a name literally, and the real-path layer is moving the same way: findPathEntry now takes "*" and "?" as ordinary characters, and the pattern cases are leaving the real-path tests. So the special refusal is only a leftover. I drop the hasWildcard check and keep the rule that a link is not a folder and only an empty folder goes. Both REMOVE and RMDIR then call deletePath in place of removeRealEntry. That depends on deletePath no longer expanding patterns, and it still needs a look to confirm that.

The test should create both "d?r" and "d0r", then RMDIR "d?r". It should expect SftpOk, show that "d?r" is gone, and show that "d0r" remains, which proves nothing matched as a pattern. The existing check stays in place: RMDIR "s*" gives SftpNoSuchFile and "sub" survives.